When a reply handler throws while a received block is being split into frames, the channel's receive buffer is left half processed. The frames already handled in that block stay at the front of the buffer, so the next block cuts them again and handles them a second time. For example, a completion report can be counted twice. What is wanted is this: an exception from one frame's handler must not disturb the buffer. The other frames of the block should still be handled. The error should still reach the caller once the buffer is consistent.

Today ReceiveBlock loops over the block with Cut. For each whole frame it calls HandleReply when c.Connected is 1, and HandleSearchReply otherwise. Only after the loop does it move the unfinished rest to the front of the buffer. That means a memmove from q, setting RxCount to the leftover length, and storing Resume[ch] when openAt lies at or beyond q. If a handler throws partway through, the stack unwinds past that bookkeeping. RxCount still covers the frames already handled, so the next ReceiveBlock parses them again. That is the double-counting the task describes.

I want every frame in the block handled and the buffer set in order before any error leaves the function. Each handler call gets wrapped in a try/catch(...), and only the first exception is kept as a std::exception_ptr. The loop runs to completion. The leftover handling runs, and then the saved exception is rethrown. I'm moving the leftover code into its own helper, KeepUnfinishedRest, so the function body stays readable. The helper behaves exactly like the old inline code. That includes the early reset when q is at or past RxCount, and the Resume update only when openAt >= q. I considered a scope guard that does the cleanup during unwinding. I'm not taking it: it would still drop the frames after the failing one, and running memmove during unwinding is harder to reason about. Swallowing the error entirely would hide handler failures from callers, so that is out too. Later exceptions are dropped on purpose, because one is enough to report. The file also needs <exception>.

A test should feed a block with several complete frames plus a partial tail, using a handler that throws on the first frame. It should check three things. All the frames were handled once. The call still throws. The next block completes the partial frame without re-handling any earlier frame. The Connected and search paths are probably worth checking separately.